Fish and turtles each serialize and deserialize their path position (group name, path index and node index) with duplicated code. That code includes the clamping to 16 bits on write and the bounds checks against the group's paths and nodes on read. The copies can drift apart, and any other path-following animal would need a third copy. I want one shared routine for reading and writing a path follower's position, so both species behave identically and stay in sync.

Today AFish::serialize and ATurtle::serialize each write the group name as a u32 string index. Then they write the segment index, clamped with std::min to the uint16_t maximum, and the point index, clamped to zero through that maximum. Both indices are written as 0 when m_path is null. Each deserialize calls setPath(name) and returns early if the group is missing or has no paths. Otherwise it reads the path index bounded by the last path (capped at 65535), then the node index bounded by that path's last node. The two copies differ only in their offset constants, which sit at the same positions, 72, 76 and 78, in both records. I'll move this logic into the animal record source next to AAnimalRecordWriter and AAnimalRecordReader.

The free functions take a small struct of the three offsets, which avoids adding a virtual hook to the animal base. Each species header declares a constexpr instance built from its existing constants, so those headers need to include the animal record header. The shared header only needs a forward declaration of AWorldPathCursor, while the source includes the named path and object helper headers plus algorithm. The early return for an empty name and the setPath call stay in the callers, because they depend on species members. The read helper just returns when the cursor has no group. A node count of zero still gives a bound of 0. Tests should round-trip fish and turtle records byte for byte, covering off-path cursors, out-of-range stored indices falling back to 0, and a point index above the uint16_t maximum being clamped.